The prime factors command does nothing yet: its handler is an empty stub, so entering a number and choosing it leaves the result box untouched. It should factor the signed 32-bit number typed into the single-number field and show "The prime factorization of N is:" followed by its factors. Primes carry an exponent only when it is above one. Negative numbers start with -1. Zero, one, minus one and primes get a "^1" form. This matters because users expect an answer, and it must stay instant even for large primes near the top of the 32-bit range.

Right now `HandlePrimeFactors` takes the form and ignores it, so the command is a no-op. I need three things. The first reads the number as signed from IDC_SINGLE_NUMBER. The second factors its magnitude. The third writes the text into IDC_RESULT. I also want factoring and primality as reusable functions, `BuildPrimeFactorList` and `IsPrime`. The text builder, `WritePrimeFactorization`, should be separate from the form so it can be tested without a dialog. These probably need declarations and the `PrimeFactorList` type in the header, which I still need to check.

The obvious way is trial division by every odd number up to the square root. For a prime near 2^32 that is tens of thousands of divisions, each slow. Any composite below 2^32 has a prime factor below 2^16, so I only try the 6541 odd primes below 65536. I build them at compile time with a sieve in a constexpr function, and a static_assert checks that the last one is 65521. For each prime I keep its inverse modulo 2^32 and the limit 0xFFFFFFFF / p. Then n is divisible by p exactly when n times the inverse is at most the limit, and that product is the quotient. That turns each trial into one multiply and one compare. `FindPrimeFactor` checks eight primes per branch to keep the loop tight.

Most numbers that survive the small primes are one large prime, and a full sweep would be wasteful for them. So after the 33 odd primes up to 139 I run a strong probable-prime test with bases 2, 7 and 61. No composite below 4,759,123,141 passes it, so the test is exact for 32-bit inputs. I do the arithmetic in Montgomery form so every product fits in 64 bits, which keeps it safe on 32-bit targets. `FromSmall` builds the bases by doubling, so no division is needed. The powers of 7 and 61 go right to left and the power of 2 left to right, where multiplying by 2 is just an add. Only when the test reports composite do I resume trial division from the current prime index. After each factor is taken out I test again.

The edge cases need care. Powers of two come out first through countr_zero. In the loops I stop once n is below the next prime's square, since n is then 1 or prime. Any remainder above 1 becomes a factor with exponent 1. Zero and one give an empty list, and the writer prints the magnitude with "^1". A lone prime also prints as " p^1". Minus one is special-cased as " -1^1". Other negatives print " -1 *" and then the magnitude. I take the magnitude as 0u minus the unsigned value so that INT32_MIN gives 2^31 with no overflow. In the composite case each factor is padded with a space on both sides and joined with '*'.

I reuse `AppendSigned` and `AppendUnsigned` from the number-text helpers, and those need a look to confirm their signatures. I also need `Reading::Signed` on `GetDlgItemInt`. I reserve 160 characters up front, which I take to be enough for the longest output.

Tests should check `IsPrime` for 0, 1, 2, 3, 4, 139, 139², 65521, 4294967291 and a few strong pseudoprimes to single bases. They should check `BuildPrimeFactorList` on 2^31, on squares and cubes of primes just above 139, on a product of two primes near 2^16, and on 4294967295. They should pin the exact text for 0, 1, -1, a prime, a negative composite and INT32_MIN.